The confirmation reporting used by the heating and stop commands is private to the file that runs them. The upcoming motor (move, jog) and vacuum commands wait for the box to show a command's effect in the same way. They need the same timeout, the same "connection lost" message, and the same explanation of why a command was not confirmed, with matching exit codes. Without shared access they would each carry a copy of that wording and its timeout, and the copies would drift. The messages and the timeout must stay exactly as they are today.

Right now `kConfirmTimeout` (ten seconds), `connectionLost` and `unconfirmed` sit in the anonymous namespace of this commands file, next to helpers like `heater1Temp` and `startRamp`. `unconfirmed` turns each `Confirmation` into a printed error and an exit code. kConfirmed gives kExitOk. kInterrupted gives kExitInterrupted. kTimedOut, kFailed, kLost and kUnmatched each give kExitFailed, with a message that, except for kTimedOut, names the session's target and, in most cases, points to 'quorix monitor'. Because these have internal linkage, nothing outside this translation unit can reach them. The motor and vacuum command files that the tool's entry point is starting to include will need exactly this reporting.

One option is to copy the three into each new file. I don't want that: the wording of these messages is what users see, and three copies would soon disagree. Another option is to pull them into a separate small source file. That works, but they belong with the command runners and are used alongside them. So the two functions leave the anonymous namespace and stay defined here, placed after it. They get declarations in the commands header next to `runHeat`, `runStop` and `runRecord`. The constant can't simply move with them, because the new command files need it too, for their own waits. It goes into that header as an `inline constexpr std::chrono::seconds`, so there is one definition across all translation units. The header then needs `<chrono>`.

The function bodies stay exactly as they are. Only their linkage and position change, so the messages, the switch over every `Confirmation` value and the trailing kExitFailed fallback are untouched. The header comment should say that kExitOk comes back for a confirmation, since callers in other files will probably write `if (int rc = unconfirmed(...)) return rc;` and rely on that. The constant has to be gone from this file's anonymous namespace, or it would clash with the header's definition once this file includes it. The new command files should also not declare helpers of their own with these names. That still needs a look when they land.

A related part of the same work lets a wait run through Ctrl-C, for stopping an axis. That wait can still end in kLost, kFailed or kTimedOut, and `unconfirmed` already covers those. Its kInterrupted message simply won't come up on that path.

Tests should pin down that nothing visible changes. Each `Confirmation` value should still produce its current exit code, with kInterrupted giving kExitInterrupted and kConfirmed printing nothing. The timeout message should still read "within 10 s". The target should still appear in the kFailed, kLost and kUnmatched texts. It is also worth building a second translation unit that calls both functions and reads `kConfirmTimeout`, so a linkage or duplicate-definition mistake fails at build time.